The test for tools that catch the end of their own run is flaky on slow machines. Every case runs with a 200 ms time limit. For the two cases meant to end by the memory limit, a slow machine may reach the time limit before it has allocated enough. The run then fails with "Execution limits exceeded." instead of "Memory usage limit exceeded." These memory cases should reliably end by the memory limit wherever the test runs.

In TheLimitsEndAToolWhateverItCatches every case runs with run.questionMilliseconds set to 200 and memoryCap set to 32 MiB. The test then expects status 1 and the case's message. Two cases are meant to hit the memory cap: one grows a table inside pcall, and one calls string.rep with 2^26 bytes inside pcall. Both must allocate past 32 MiB before 200 ms pass. On a slow or loaded machine the deadline can fire first, and the check on the message fails. The cause is a race between the two limits, not a fault in the runtime.

I want the time limit set per case. I will give each Case a milliseconds field that defaults to a short value of 200, and give only the two memory cases a long value of 10000. The other cases stay as they are. The pure-loop cases must still end by the time limit, and the __gc cases end at once, so a long limit would only slow them. Raising the limit for every case would weaken the test and make the loop cases take the full long limit. Ten seconds is well beyond what the allocations should need, and the memory cap should still end those runs quickly. A comment will say why the memory cases differ. The 20 passed to RunToolInChild is left unchanged, though it probably deserves a look to make sure it does not cut off a run that uses the longer limit. The test will still pin each case's exact message.